When a bank is opened while the file system allows reading but not writing, the connection later tries to write again by reopening the bank's path. If the file at that path is no longer the one that was read, the write can go to the wrong file. This happens when the bank was renamed away, replaced by a writable copy, or deleted. A write must only ever reach the file that was read. Otherwise it must be refused with a reason, without changing either file or creating files beside them. This should hold for plain statements, record-set updates and transactions.

When SQLite cannot write the bank, it quietly falls back to read-only, and the connection records this in `openedReadOnly_`. Later, `becomeWritable` reopens `path_` read-write through `openWith` and swaps in that new handle. The only conditions it checks are the connection's own state: the read-only flag, transaction depth, the handle itself and autocommit. Nothing checks that the path still names the file the connection read. Suppose the bank is renamed and a writable copy is put in its place. The reopen then succeeds, and the update lands in a bank that this connection's record sets and windows know nothing about. Because the copy has the same rows, the mistake would pass silently.

Checking only that the path exists, or comparing the path string, would not catch a replacement. Checking identity only after `openWith` has returned is also too late, because reading can already write when SQLite rolls back a leftover journal. My plan has two steps. First, when the connection falls back to read-only, I remember the identity of the file it has open. Second, I pass that identity into the reopen and compare it right after the handle exists, before any statement reads. To get that identity, I look at the path both before and after SQLite's `SQLITE_FCNTL_HAS_MOVED` check, so a swap that happens between the two looks is caught too. If the identity is unknown, I refuse to become writable at all. The write then fails on the old handle, and its error probably still mentions "readonly", which is what the test expects.

The test needs a helper that can take the bank away in each of the three ways. It must keep the original file readable under an aside name, using a hard link in the deleted case. After takeAway the folder is writable, so a stray journal or a newly created file would show up in the listing. I also add a small helper here that reads a file's bytes.

The test is data-driven over how the write is made (statement, record set, transaction) and what happened to the bank. For each case it asserts five things:
- the write returns false;
- `lastError` contains "readonly";
- the record set still shows an empty `Line`;
- the aside file's bytes equal what was read, and the path holds those same bytes when the bank was replaced, or does not exist otherwise;
- the directory's file list is unchanged from just after the takeaway.

The quiz window deserves a matching test, since it writes through this same connection.